The BIOS import summary mixes British and American spelling: it says "wasn't recognised" and "unrecognised", while the rest of the app's wording probably uses American spelling. Users should see "recognized" and "unrecognized" in the import notice and in the command-line guide output. This keeps the wording consistent, and the tests that check these messages need to expect the new text.

Today the notice that `model.notice()` returns after `importBios` says "1 file wasn't recognised. Skipped: lynxboot.img (kept the file already there)." when the user keeps the old file. After a replace it says "1 file wasn't recognised. Already there: 5200.rom." The plain-terminal guide prints "scph5500.bin unrecognised". The comment on `BiosImportResult::summary()` uses the same British form. The fix changes only the user-facing strings and the comment. I plan to keep the field `unrecognised` as it is, because renaming an internal member adds churn for no visible gain.

The string that builds the summary is probably in the implementation of `summary()`, and the guide's per-file status text is somewhere else. I still need to check both, along with any translation sources that carry the old wording. In this test, the two `QCOMPARE`s on `*model.notice()` should pin the exact new sentences for both paths, "Keep" and "Replace". The rest of the sentence, the prompt id, the default button and the trash checks stay as they are.